Reading a code folder's table is slow: callers that want to read "as many bytes as the stream still has" each roll their own loop over GetData, and the folder reader pulls the table in tiny pieces. I want a shared way to read up to n bytes and learn how many arrived, so callers can read a table in bulk.

Today GetExactly loops over InStream::GetData until n bytes arrive. It returns false as soon as a call yields zero, and it throws away how many bytes it did get. The folder reader therefore keeps its own ReadOrEnd and ReadAll, which repeat the same loop only to learn the count. It also reads the table as a 4-byte word, then the name in 256-byte pieces, then 8 more bytes, so there are many small reads per entry. I mean to turn the loop into a function that returns the number of bytes read, stopping early only where the stream ends. GetExactly then becomes a one-line check that this count equals n. That keeps its meaning and keeps one loop, not two. I pick this over giving GetExactly an out-parameter because the folder reader wants the count alone, with no pass/fail.

Edge cases: n of 0 returns 0, and GetExactly still reports true. A stream that ends partway returns the partial count, and the bytes read so far stay in the buffer. The new function needs a declaration in the header beside GetExactly. After that the folder reader can drop its private helpers and read the whole table at once. Tests should cover a full read, a short stream giving the partial count, an empty stream giving 0, and a stream that hands back data in small chunks.